We have no test for what happens when a Galera cluster node leaves the primary component partway through work. It answers the connect as ready, then fails a later statement with error 1047. Both the ticket import and the settlement by ids should drop that node and carry on against the next node listed in IP. They should finish everything, doing no row twice and losing none. The test database needs a way to make that failure happen exactly once, on demand.

Today the test database helper has createWipeFunction, which starts the command-line client and writes a script to it. The script switches the DELIMITER so that a compound body with inner semicolons gets through, since the program's own connection refuses such a body. The client invocation, the close of the write channel, the wait and the exit-code check are all tied to that one wipe() script. To fake a node leaving the cluster I need another compound body, so I'm moving the client handling into a general runThroughClient(script). createWipeFunction then just passes its script to it. Copying the process setup would have been the other choice, but a third such script would mean a third copy.

The fault is a BEFORE trigger on the given table and event, INSERT or UPDATE. It signals sqlstate 08S01 with mysql_errno 1047 and the WSREP "not yet prepared" text. "Once" has to hold up across the program's rollback: when the node is lost, the transaction is voided, and a flag kept in a transactional table would come back. So the flag lives in a MyISAM table, lose_once, seeded with one row that the trigger deletes before it signals. Later firings find it empty and let the statement through. The tests give IP as two names for the same server, 127.0.0.1 and localhost. They check that the rows were written (815 exactly once for the import; 1, 3 and 5 all priced for settlement), that answeredBy() names the second node, and that lose_once is empty, which proves the failure really happened. The settlement test needs idOf moved into the test fixture.